The login controller, the class-list reader and the login dialog each take one broad "login target" that is really the whole main window. To test any of them, a fake has to stand in for the entire window, even where the code only needs storage, the prompter and the login state. I want these pieces to depend only on what they use: the shared program state, a small view for showing a mode and unbinding, and a hook for applying new grade settings. Login behaviour must not change, and the existing tests must still cover every case.

Today each test builds a FakeLoginTarget and passes it to LoginController, ClassLists or TForm3. That one object holds the prompter, the temporary folder, the database, an open query and the LoginState. It also records the modes shown, how many times the grid was unbound and how many times settings changed. The controller sees one interface that mixes storage, window actions and the grade-settings notice. The real window has to implement all of it, and so does every fake.

The cause is that the controller's single constructor argument bundles three separate concerns. I want to split it along those lines. The first is a context that carries the database, folder, prompter and login state. The second is a view that shows a mode and unbinds. The third is a callback for "grade settings changed". In the shell test, the window then passes its context, itself as the view, and a lambda that hands the new settings to the questioning part. ClassLists needs nothing but the context, and TForm3 needs the context and the view. One option is to keep a single interface and only slim it down. But it would still force each caller to implement methods it does not use, and ClassLists in particular would keep depending on window concerns. Three narrow parameters make each dependency visible where the object is built.

On the test side, I am replacing the fake target with a fixture that owns the same pieces as plain members. These are prompter, folder, database, query and login, plus a view recorder with modesShown and unbindings, and a settingsChanges counter. A settingsHandler() gives the controller a callback that bumps that counter. The login helper in this file builds LoginController from target.context, target.view and target.settingsHandler(). Everything else is a mechanical rename. The helper that writes GBK line files becomes gbkLines, because it builds a byte array of GBK-encoded lines, which fits better than listFile. Probably I also need to check that the fixture still offers prepareClass, rowCount, tables and dataFiles, since several tests lean on them.

The behaviour has to stay identical, so the assertions themselves must not move:
- A first login asks two Yes/No questions, writes the password, builds the class and both subject tables, copies Moren.qs, and writes banji.qs and the subject list. It shows the mode once, unbinds once and reports one settings change.
- A refused entry touches no files or tables, does not unbind, and leaves the state logged out.
- With a wrong stored password, the stored file is kept and no own Moren.qs appears.
- When Moren.qs is missing, login stops with a Critical message. The class name is already set, but settingsChanges is 0, banji.qs is still empty, and neither the subject list nor the class-specific Moren.qs exists.

That last case matters most. The callback must fire only after the settings are actually read, and a failed login must never call it.

Other call sites need the same treatment. The ClassLists test now calls ClassLists(target.context). The TForm3 tests construct the dialog with the context and the view. The shell test reaches the database through window.context() instead of window.database(). Its includes follow widgets that now live under ui, gradebook and questioning instead of shell. I still need to look for other users of the old target type outside these tests.

The tests should pin down several things. The callback count must stay separate from the view's records, so the declined-login test can still check that an open query stays open and nothing is unbound. The administrator path must still delete the password file, and the next login must set a new one. Listing the latest entries first must still hold for banji.qs and the subject lists written through gbkLines.